The asset-generator code mixes conventions that the rest of the codebase doesn't use. It has a `qv` namespace, camelCase function names (`valueNoise`, `sdPoly`, `mirrorX`, `saveBmp`, `findAsset`), `k`-prefixed constants, `.hpp` headers, and braces on the same line for function bodies. The tests pull all of it in with `using namespace qv`. I'd like the tool, its headers and its tests brought in line with the project's house style: snake_case names, `.h` headers, no wrapping namespace, and opening braces on their own line for function definitions. That way the code reads consistently and new contributors aren't left guessing which convention to follow.

Right now the kit tests include `core.hpp` and `output.hpp` and open with `using namespace qv`. They then call `valueNoise`, `sdPoly` and `mirrorX` alongside `fbm`, `snap565`, `Img`, `Rng` and `P2`. Each `TEST` body opens its brace on the same line as the macro. The other files moving with this show the same picture. The output source defines `nearKey`, `saveBmp`, `kBayer` and `encodeRows` inside `namespace qv`. It writes the key colour through `kKeyR`/`kKeyG`/`kKeyB`. The helper header declares `findAsset`, `contactSheet`, `mockMenu` and `mockPlay`. The data-check test has `kDir`, `kKeyed`, `opaqueCount` and `meanLum`. None of this is wrong in behaviour; it just doesn't match the house style.

I'm making this a rename and reformat only, with no logic change. Every arithmetic expression, threshold and expected value in the tests stays exactly as it is. That includes the periodic-noise checks at period 20, the L-shape distances of 4 and hypot(3,4), the six-point mirrored outline and the snap565 round-trip expectations. The only things that change are identifiers, include names, brace placement, line wrapping and the spacing before trailing comments. In the kit tests that means `value_noise`, `sd_poly` and `mirror_x`. Names that are already fine stay put: `fbm`, `snap565`, `finalize`, `Img`, `Pix`, `Col`, `P2` and `Rng`. Short member accessors like `al`, `px` and `put` also stay, while `isKey` on `Pix` becomes `is_key`.

I'm dropping `namespace qv` outright rather than keeping it under a snake_case name. The tests and the tool are the only consumers, and the `using namespace qv` lines show nobody actually qualifies names with it. Removing it also removes the using-directives. There's a small risk of collision in the global namespace, since names like `lum`, `load` or `chunk` are generic. In the test files those helpers sit in an anonymous namespace and the output helpers are `static`, so they stay file-local. I still need to check that nothing exported clashes with an SDL or standard-library symbol once it's global.

The file renames are the riskier part. Every include of `core.hpp`, `output.hpp`, `art.hpp` and `music.hpp` must switch to the `.h` name, and so must the build script's source and header lists. One of the test files now also includes `layout.h`, so the mock-composition declarations probably live under that name. I need to confirm the build picks it up. Any other caller of the old camelCase names, such as the tool's main entry point and the art and music sources, has to be renamed in the same step. A half-done rename won't link.

Constants follow the same rule. `kKeyR`/`kKeyG`/`kKeyB` become `key_red`/`key_green`/`key_blue`, `kBayer` becomes `bayer`, and `kBitrates`/`kRates` lose their prefix too. The `QV_DATA_DIR` macro stays, because it's a build-defined symbol, not a C++ identifier in our style. Brace style applies to function definitions and `TEST` bodies only. Control-flow blocks keep their braces on the same line, as the loops already do.

For testing, nothing new is needed. The point is that the existing suites still compile and pass unchanged in substance. That proves the rename kept behaviour intact, for example that `near_key` still nudges green to 4 and that finalize writes the key colour for pixels with alpha below 0.5 when the image is keyed. I'll check that no `qv::` qualifier or `.hpp` include survives anywhere in the project.